Commands that receive very large uploads, or send back very large JSON answers, hold the whole payload in memory today. Raw bodies are read completely before the command runs, and JSON answers become one text in memory. Memory use should stay small no matter how big the data is. The page should still get the same JSON it gets now.

Right now a raw body reaches the dispatch table only as bytes already read in full. A row's answer is one of the existing AnswerKind values, and each becomes either an in-memory JSON text or a Bytes answer. For a command that imports or exports something big, that means the whole upload and the whole answer text sit in memory at once. The shell side is gaining a BodyStream payload and a JsonFile answer. The table needs a way to say which rows want the stream, and a way to turn a body's file descriptor into that answer. So I'm adding a per-row flag, streams_body, defaulting to false so existing rows are unaffected, plus a JsonFile answer kind.

In value_answer, the JsonFile branch moves the body's base::Fd into a shared_ptr, since the Answer variant has to be copyable. I'd rather stream from a file than add a chunked-callback answer type, because the engine already reads GIO input streams. The shell must rewind the file and send its size.

Still to wire up: streams_body into ShellConfig's predicate, and the name table reporting "Json" so the page sees no difference. A missing or closed descriptor should turn into an error answer. Tests should check that a JsonFile answer reaches the page as identical JSON, and that body_source works both on a streamed body and on whole bytes.